The native-Wayland end-to-end tests run the real gridwalk binary on sdl12-compat under headless mutter. Today they only cover sdl12-compat over SDL 2, forced onto Wayland with SDL_VIDEODRIVER=wayland and no X display. We now also ship sdl12-compat over sdl2-compat over SDL 3. That stack should be tested the way a GNOME session actually runs it: both Wayland and Xwayland present, and no driver forced. The tests should confirm it picks Wayland on its own. They should also check that the expected libraries were loaded and name the full SDL stack in their messages.

At present `viewerEnvironment` takes mutter's WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It always sets SDL_VIDEODRIVER=wayland and clears DISPLAY and XAUTHORITY. That fits SDL 2, which would choose X11 if a display were present. SDL 3 differs: with both displays available it chooses Wayland first. Forcing the driver over SDL 3 would therefore hide the one behaviour worth checking, that a user on GNOME gets Wayland with no configuration. Setup has no notion of an SDL 3 layer, so the fixture needs to learn about it through a new `--sdl3=` argument. I'll default it to "-" for none, matching how `sdl_library_dir` uses "-".

Over SDL 3 the viewer also needs mutter's X display. The fixture reads it from a display file in the mutter directory and fails with a clear message if the file is missing. I'm assuming the mutter-screencast script writes that file; I'll check that before relying on it. XAUTHORITY then moves into the list of variables copied from mutter's env. Over SDL 3, DISPLAY is set to the Xwayland display and SDL_VIDEODRIVER is explicitly cleared. Over SDL 2 the existing behaviour stays, including clearing XAUTHORITY after copying it.

`runtimeCheck` is where the real verification happens, and it gets harder once X11 is present. It currently checks for libwayland-client, but an SDL that ended up on X11 could still have that library mapped, for example through EGL or Xwayland-related loading. So it no longer proves that Wayland was chosen. libwayland-egl is a better signal. As far as I understand, SDL loads it only for its Wayland driver and keeps it only when that driver is the one in use. That distinction matters only over SDL 3, but using it for both cases keeps the check uniform. I'll also require libSDL3.so to be mapped exactly when `overSdl3()` is true, so a build that quietly picked plain SDL 2 doesn't pass. The condition `sdl3.empty() == setup.overSdl3()` expresses that mismatch.

Messages currently say "on SDL <sdl2> with SDL_VIDEODRIVER=wayland". Two helpers will replace that. `described()` produces a string like "… over sdl2-compat X over SDL Y", or "… over SDL X" for the SDL 2 stack. `how()` states how Wayland was reached, either because SDL 3 picks it even with X11 present, or because of the environment variable. The start-up failure message and the SayRuntime banner both use these helpers so the logs identify the stack.

The X11 test binary gets a matching change. When WAYLAND_DISPLAY is inherited over SDL 3, that binary has to name x11 explicitly, because SDL 3 would otherwise go to Wayland and those tests would lose sight of the viewer. Its runtime check also gains the same libSDL3 requirement.

The tests need to pin down four things: the window's grid appears on mutter's monitor; libwayland-egl is mapped; libSDL3 is present exactly when expected; and the SDL 2 path behaves as before. Edge cases to keep in mind: a missing display file, an empty first line in that file, and sdl3 left at "-" on older runtimes. The build script that runs this per runtime will need to pass `--sdl3` where applicable, and I still need to look at that script.